The HTTP worker code in the platform layer reaches up into the plugin's `aip` OS helpers to find the main thread. That inverted dependency keeps the platform layer from building or being tested without the plugin. The platform layer should stand alone, with the plugin supplying main-thread access.

Today `__InternetGETImpl::report` calls `aip::findMainThreadId`. If that fails, it returns without delivering anything. When the current thread is the main thread, it runs the callback directly unless `detached_` is set, and it marks `delivered`. The need for `aip/os/OperatingSystem.h` is the only thing tying this file to the plugin layer. The main-thread lookup belongs with the plugin's hidden timer window, so I won't move it down into `plat`. Instead `BasePlugin` installs hook functions (`findMainThreadId`, `scheduleCallback`, `cancelScheduledCallback`) right after `createTimerWindow`. This file then calls an unqualified `findMainThreadId`, which probably resolves to a `plat`-side forwarder in `MainThreadHandOff.h` that still needs a look.

The edge case is when no hooks are installed. The forwarder should probably return false there, so `report` bails out as it does today on failure rather than crashing.

The user-agent suffix gets the same treatment through `installWindowsVersionCode`. With no source installed, it drops the version piece.

Tests should pin down three things. With no hooks, `report` does nothing. With a fake hook reporting the current thread, it executes the callback and sets `delivered`. With `detached_` set, `delivered` is still set but the callback does not run.